The address book sync's status and password prompts appear only in English. Messages like "Not synced yet.", "Syncing with …", "Sync failed at …", "Synced with … at …", the "Address Book Server" password prompt and the refused-password notice are fixed literals, so a translation cannot reach them. The rest of the program is being opened to translation, and the sync texts should join it. In English nothing should change. Translators need notes on what each placeholder holds and where a menu is named, so the translated sentences still read correctly once the values are filled in.

Every text the sync controller shows is built from a u"…"_s literal. That covers the status from setFolder and the ones from start and ended. It also covers the two texts withPassword's ask lambda passes to seams_.askText: the dialog title and the "Password for %1 at %2:" line. The literals go through .arg() straight into setStatus or the prompt, and no translation lookup ever sees them. The fix is simply that each one needs to be a translatable source string.

SyncController emits signals such as syncEnded, so it is probably already a QObject with its own tr(). That makes tr() the natural choice. The code also suggests another route: the command-line code needs a small struct with Q_DECLARE_TR_FUNCTIONS because it has no class. Doing that here would only add a second context for no gain. I keep the .arg() calls on the result of tr(), so translators see %1 and %2 and can move them. I avoid splitting sentences into pieces, with one exception. withPassword still joins the caller's "why" onto "Password for %1 at %2:", so "The server refused the password. " ends in a space on purpose. A translator comment has to say that, or a translation will likely drop the space and run the two sentences together.

I add //: translator comments wherever a placeholder's meaning is not obvious. Those are the host name, the user name, the book's name, the time of day and the failure text. "Roster, Sync Now" needs one too, since it names a menu and its item and should match whatever the menu is called in the translation. For the summary placeholder in "Synced with %1 at %2: %3." I give an example of what carddav::summary produces. Whether summary and the error descriptions from Failure are translated themselves still needs a look. If they are not, those parts stay English inside a translated sentence. The "HH:mm" time format and the '\n' join of report->problems are not user text and stay literals. The "…" in "Syncing with %1…" is a real ellipsis character, and tr() takes it through the source as UTF-8, so that should be fine.

Nothing else in this file changes. The password flow, the askedThisRun_ rule and the again_ restart behave exactly as before. The translations themselves have to be loaded elsewhere, and the program's startup is being given that. The other windows and the command-line messages are being converted in the same way, and the extraction step needs to include this file so the strings land in the .ts files.

A test should pin that, with no translator installed, every status and prompt text comes out exactly as it did. In particular it should check the arguments that fill the placeholders in "Sync failed at %1: %2" and "Synced with %1 at %2: %3.", the host taken from server_.address, and the refused-password prompt with its space before "Password for". Loading a test translator, if the project has a way to do that, would show the strings are really looked up under the SyncController context.